The table dataset is missing several things the host data-access layer expects of it. It cannot:

- report progress on long table operations;
- send diagnostic lines to a caller-supplied list;
- say whether the table's privileges make it effectively read-only;
- drop cached index pages on demand;
- re-find a record by address only if nobody has changed it since;
- stream BLOB field contents, or keep edited BLOB contents per record;
- list index names and their fields at design time while closed.

Please add these so the host layer can use the dataset fully. Re-finding a changed or deleted record must fail with 8708.

Today the dataset repositions with SetToRecord and DataSetSetToBookmark. It reads field data from a record buffer, and DataSetGetFieldDataFromRecBuf refuses BLOB fields with 8581. By-reference reads exist only in the form that takes an explicit buffer. There is no way to get a field's layout entry as a whole, no progress event, no debug sink, and no privilege summary. The index manager keeps buffers of index pages that nobody outside can drop. Index names and index field lists at design time need a stored definition, and a closed dataset has none loaded.

The hardest piece is the guarded reposition, DataSetSetToFlags. SetToRecord with reposition lands the cursor on a neighbour when the record at the address is gone. Comparing only the modification flag could then accept the wrong record if the neighbour happens to carry the same flag. So I check that the record address after positioning equals the one asked for, and only then compare the flag. Any mismatch raises 8708. When they match, I copy the record into the host's active buffer, whose leading RecordBufferSize bytes are an engine record buffer. The read lock taken around this must be released on every path, including the error path.

For BLOBs I add stream reads, in a buffer form and an active-record form. They prefer what the record manager's BLOB item holds when it was set or loaded, and otherwise read the stored BLOB of the buffer's field. A separate cache keeps contents per record address and field in a TBlobMgr owned by the dataset. Setting the cache replaces the whole entry with the stream's content, and getting it returns false when nothing is cached. Because the cache is keyed by address, it must be cleared in InternalCloseDataSet, before the index manager and BLOB interface close.

The smaller pieces:

- CheckReadOnlyPrivileges returns true when the table's PrivilegeFlags grant none of insert, delete or update. I build the mask with MapObjectPrivTypeToConst rather than hard-coding bits, which needs the privileges header.
- DumpInternalCaches just asks the index manager to invalidate its internal buffers.
- SetDebugStrings keeps the borrowed pointer and also passes it to the index manager, which is where the diagnostic lines come from.
- The progress event uses TUpdateProgressEvent, a std::function taking a percent and an abort flag, declared next to the database, which gains the same property. That is why the header needs functional and utility for the std::move in the setter.
- GetFieldDef raises 10116 for an out-of-range number.

For design-time index names, I could require the dataset to be opened, but the designer calls GetIndexNames on a closed component. Instead I add a private ReadStoredTableDef. It hands the stored TTableDef to a callback, connecting the database just for the call when it is not connected. GetIndexNames and GetIndexFieldNamesList both go through it. The field list joins the non-hidden key fields that are real table fields with ';'.

Tests should pin down three things. First, DataSetSetToFlags succeeds on an unchanged record and leaves the cursor at that address. It gives 8708 for a bumped flag and for a deleted record's address, and ReadLocked stays false afterwards in every case. Second, the read-only check across privilege combinations, for example 0 and 2048 are read-only while 1024, 4096 and 256|2048 are not. Third, a full walk still counts every row after dumping caches. The design-time tests need to check the exact index names and field lists for a stored table, and 10024 for a missing table. The behaviour for an unbound dataset still needs checking.